The tests can capture only what a window draws itself, and that capture lives privately in the splash tests. Display-scaling tests and others need to check pixels as they actually appear on screen, including whether a push button shows its edges and a readable or greyed caption.

Right now the pixel capture is a class local to the splash test file. It allocates a 32-bit top-down DIB and fills it with PrintWindow, so it sees only what the window renders into a DC I hand it. That cannot catch a button that never reaches the screen, or one that is painted over by its parent. The new dpi tests run at 96 and 144 dpi and need to assert exactly that, so I'm moving the class into the shared testing header. It gets a Source switch. Window keeps the PrintWindow path. Screen first redraws the root window with RDW_UPDATENOW | RDW_ALLCHILDREN, pumps messages, and then BitBlts from the screen DC over the window rect. at() uses pixels_.at, so an out-of-range coordinate throws instead of reading past the buffer.

On top of that I'm adding pushButtonOnScreen, which returns a gtest AssertionResult so failures name the button's caption. Because of that the header now includes gtest. It fails if the bottom-middle or right-middle pixel is still the button face, which means there is no shadowed edge. It then counts text and grey pixels 4px inside the edges, which keeps the focus rectangle out. An enabled button needs some text pixels. A disabled one needs zero text pixels and some grey. The splash tests should keep working unchanged against the shared class.